Several command-line paths misbehave in ways users notice. Control bytes in a bad option or a bad size are echoed raw to the terminal, where they can recolour or clear it. `--help` and `--version` report success even when their text cannot be written. Asking for more threads than memory allows fails the whole render, when it could carry on with fewer threads and say so. A small stack limit should be enough to render. The progress line should also fit a narrow terminal rather than wrap and pile up. All of this should hold and stay pinned by tests.

Today the command-line tests check usage messages, option spellings, size parsing and out-of-memory reporting. They do not check what happens when an argument carries escape bytes, when stdout is full, when only some render threads fit in memory, or when the stack is small. The progress display prints one fixed long line and clears it with 60 spaces. On a terminal narrower than that line, each carriage-return update lands on a wrapped row and the rows pile up. I want all of these cases to behave well, and I want the tests to state exactly what "well" means.

For echoed arguments I want the same escaping that scene diagnostics already use, so the user sees one convention everywhere. An unknown option `--\x1b[31mred\n` should be reported as `'--\x1B[31mred\x0A'`, with uppercase hex and the newline escaped too. A size argument of `0\x1b[2J` should show up escaped at the start of the "Tamanho de imagem invalido" message, and the run should still exit with EXIT_USAGE. I check only the prefix of that message, because the text after the parenthesis belongs to the size logic and is not what this test is about.

For `--help` and `--version`, I think a write failure has to count as an error. The test helper probably captures stdout itself, so I go through `std::system` with stdout redirected to /dev/full and stderr to a file in the temp directory. That needs `<cstdlib>`, and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. The test expects exit status EXIT_FAILURE_INPUT and exactly `fotolume: write error: No space left on device`. That pins both the exit code and the wording, which comes from strerror.

The thread case is the subtle one. The existing loop shows that memory exhaustion anywhere is reported. The new promise is stronger: if one thread fits, a run asking for four must not fail. I sweep `ulimit -v` from 10000 to 60000 KiB in steps of 2500, rendering with `-t 4 --samples 2`, and every run must exit OK. Stderr must be either empty or start with `fotolume: memory or threads ran short: traced on `. The image must also match a single-thread run with the same sample count, written to `-`. That comparison is the real guarantee: fewer threads must not change the bytes. The earlier single-thread reference uses default samples, so it does not fit the comparison, and I keep it only as a sanity run. I also require that at least one limit in the sweep actually triggered the shortened path, so the test cannot pass without ever exercising it.

For stacks, I run the recursion bench scene under `ulimit -s 64` with one and three threads. It must exit OK with empty stderr, which covers both the main thread and the render threads. Sanitizer frames need more stack, so under FOTOLUME_SANITIZED the test is skipped rather than weakened.

The progress change lives outside this test file. It picks the longest of three forms that is strictly shorter than the terminal width, falling back to 80 columns when the ioctl fails. If even the bare percentage does not fit, it prints nothing. `shown_` becomes the widest line actually printed, so the destructor clears exactly that many columns instead of a fixed 60. Testing it needs a terminal of a chosen width, so I leave it out of these command-line tests, and it probably still needs a look by hand on a narrow window.